The direction an instance gets from its horizontal and vertical speeds is off by one float step for many speed pairs. It comes out as if the radians were scaled by the float factor 57.29578f, when it should be worked out the way the reference runner does it: the double-precision atan2 times 180, divided by single-precision pi, rounded to float. For hspeed 3 and vspeed -4 the direction should be 53.1301003, not 53.130104. Scripts that compare directions exactly, or build on them frame after frame, drift from the reference, so the value must match bit for bit.

Today the Motion tests pin the (3, -4) direction at 53.130104f. That is the nearest float to the true angle, 53.1301024 degrees, and it is also what multiplying the radians by 57.29578f gives. The reference divides by the single-precision value of pi, 3.1415927410125732, which is a bit larger than the real pi. That gives 53.1301008, and the nearest float to that is 53.1301003. The two methods round alike for most inputs, which is how the wrong factor went unnoticed. When I work out a spread of pairs, roughly a third of them land one float step apart.

I am not patching the one known case with a special value. The conversion itself has to follow the reference, which means the double atan2 result times 180, then divided by the float pi widened to double, and only then rounded to float. A float constant for 180/pi, even a more precise one, cannot reproduce those results, because the error comes from the pi the reference uses and not from the rounding of the factor. The speed-setting code that recomputes direction from hspeed and vspeed probably holds the conversion, and I still need to find every place that turns radians into degrees that way.

Axis-aligned and diagonal cases have to stay exact: (0, 5) gives 270, (1, 1) gives 315, (-1, -1) gives 135. The setter table also covers hspeed -2 giving 180 and vspeed ±2 giving 270 and 90. Those cases must not change. Negative angles still have to wrap into 0 to 360, as the (1, 6) case at 279.462341 checks.

For tests, I correct the two existing expectations for (3, -4) to 53.1301003f. I also rename the single-case test so its name no longer bakes in the old 53.130102 value. Then I add a table test of a dozen pairs that sets hspeed and then vspeed and compares direction with EXPECT_EQ, not a tolerance. The expected values are computed offline with the double atan2 and float-pi method, and I include pairs from every quadrant, some where the two methods differ and some where they agree. A comment explains where 53.1301003 comes from, so nobody "fixes" it back to the nearest float of the true angle.